The student table's columns are referred to by bare numbers in several places: the proxy filter, the operator-screen tests, and other tests. One shared, named set of columns should replace these numbers, so that a reordered or inserted column can't silently make the filter or the tests read the wrong cell.

Today the model's source keeps a private Column enum in an anonymous namespace. ProxyStudentInfoModel keeps its own constants for the columns it reads (NameColumn = 1, StateColumn = 13 and so on). The tests index the cells by raw integers. In this operator-screen test, timeCellsWhole_data passes 6 and 7 for the start and end times. Nothing ties those numbers to the model's actual column order, so a change to the order would break them quietly.

I'll move the enum into StudentModel's public section and add ColumnCount, so every user can name the columns from one place. The proxy drops its local constants and uses StudentModel::ColumnName and the rest. In this file I need to include models/studentmodel.h and replace 6 and 7 with StudentModel::ColumnStartTime and ColumnEndTime. The data column is typed int, so I cast the values explicitly. The rows must still point at the same cells, and the time texts must still show whole.